The meters test counts the frames it pushes through the rack and then asserts that the count equals 400 × 480. That figure can only be whatever the test's own loop added up, so the check is dead weight. It should go, and the test should keep testing only the meter behaviour.

The test has two threads. The main thread runs r.process on 400 blocks of 480 frames. A reader thread takes meter snapshots while that happens. The real assertions are that at least one fresh snapshot was seen and that the peak is close to 0.25. frames_seen is a local double that only the main loop touches, adding 480 each time. The final EXPECT_EQ against 400 * 480 therefore tests the loop counter, not the rack. It can never fail while the loop stays the same, and it makes a reader think something about the meters is being checked.

I am dropping the variable, the increment and the assertion together. I am not changing it to compare against a frame count that the rack reports. I don't know that the meters expose such a count, and that would need a look. The reader thread, the fresh-snapshot count and the peak check stay as they are, so the test still pins down cross-thread metering. This matches the related cleanups that take out assertions which cannot fail or which repeat other checks.